When the form's code raises an error from an event handler and does not trap it, the widget script driving the form does not report it. The script line that triggered that event should fail and show the error text. That way a broken handler shows up as a failing script instead of passing unnoticed.

Today CarryOut just holds a Busy guard and runs the action, and the timer tick in StartTimer does the same. QtDesktop is gaining a route for untrapped handler errors: RunHandler captures them, and by default a virtual HandlerFailed shows a run-time error message box and the program carries on. For a script, a message box is the wrong outcome, because it would block or be answered silently while the line still looks successful. So I override HandlerFailed in WidgetScript to call Fail with the same text Step uses for raised errors. That text-building logic moves into a shared ErrorText helper. A non-std exception gets a plain fallback message.

CarryOut, and the timer wrapper in StartTimer, then check TakeHandlerError after the Busy scope closes. Any pending error is routed to HandlerFailed there. Ending Busy first is probably important so that Fail does not run while the script still counts itself as busy.

Tests should pin down three cases:
- a click whose handler raises a numbered error fails the line with "error N: ...";
- an unnumbered error shows just its description;
- a timer tick that raises fails the current line rather than opening a message box.